Version comparison gives wrong answers for long version numbers. A component too large to fit in a 64-bit number is read as 0, so a newer remote minimum such as one with a very long build number can compare as older than the installed version. That breaks the check that decides whether the update screen has to replace every page. Non-ASCII numerals mixed into a piece can also zero out digits that come before them. Components of any length should compare as whole numbers, and only ASCII digits should count.

Right now `versionComponents` splits the version at dots and skips empty pieces. It then takes the leading run of characters that `QChar::isNumber` accepts and parses that run with `std::from_chars` into a `qint64`. On any error, or if the parse stops early, the value is 0. That causes two problems. First, a component that overflows becomes 0 and sorts below everything. Second, `isNumber` accepts non-ASCII numerals, so in a piece like "12" followed by an Arabic-Indic digit the whole run fails to parse and the 12 is lost. `compareVersions` then compares the integers and treats a missing component as 0.

I could swap in a wider integer type, but any fixed width still has a limit. Instead I'll keep each component as text. I'll take only the leading ASCII digits, strip leading zeros, and use "0" when nothing is left, which also covers a piece with no digits at all. With leading zeros gone, a longer string is the larger number. For strings of equal length, a case-sensitive `QString::compare` on ASCII digits gives numeric order. Every normalised component is at least one character, and a missing component is "0", so "1.0" and "1" still come out equal. `std::max` still needs `<algorithm>`, and `<charconv>` is no longer used.

The return type changes from `QList<qint64>` to `QStringList`. The header's include and its documentation have to follow, because they currently promise a signed 64-bit value. Any other callers of `versionComponents` probably need a look too. `isVersionOlder` only uses the ordering, so it shouldn't need to change. Tests should check that "007" gives "7", that "000" and "beta2" give "0", that "2.0b3" gives "2" and "0", and that a component with more than 20 digits orders above a shorter one. They should also check that two long components of equal length order by their digits, that "1.0" equals "1", and that ASCII digits before a non-ASCII numeral are kept.